When many agents push requests at once, the TUI becomes sluggish. Every pass of the UI loop redraws the whole screen, even when nothing has changed. Every drain of daemon events that includes a new request also reloads the request list. During a flood these reloads and redraws crowd out key handling, so the approval screen feels stuck. The UI should redraw only when something actually changed, or at a modest idle rate so spinners and timers keep moving. Request-list reloads during a flood should be spaced out, but none should ever be dropped.

Right now run_ui_loop calls terminal.draw unconditionally on each iteration, which happens roughly every 16 ms because of the kKeyPoll timeout. It then drains daemon events through a PendingRefreshes that is local to drain_daemon_events. That drain runs refresh_requests once per drain whenever any request event came in. Under a steady stream of RequestReceived events this means a ListRequests round trip and a full frame on nearly every pass. So keys sit behind reload-plus-draw work, and the "once per drain" collapsing no longer protects the user.

My plan has two parts. First, move PendingRefreshes into the loop and give it a requests_refreshed_at timestamp. run_refreshes can then leave a request reload pending if the last one ran less than kRequestsRefreshGap ago, and run it on a later pass once the gap is over. Wallets and slks are not the flood case, so they still run immediately; they just get cleared with std::exchange. drain_daemon_events now takes `now` and returns how many events it applied. I considered simply dropping reloads inside the gap, but that would leave a stale list after the last event of a burst, so the reload stays pending instead.

Second, gate drawing behind a `changed` flag. The flag is set by a key, by applied events, or by a refresh that was pending going into the drain; the last case covers a deferred reload that finally lands. A frame is also drawn when the terminal size differs from the last frame, on the first pass, on the Dashboard tab since it animates, and whenever kIdleRedraw has passed, so ages and expiring status lines still tick. update_animation keeps running every pass.

Tests should check that a burst yields one reload and that the returned count equals the number of events. They should also check that a second request inside the gap stays pending and is not reloaded, that the reload runs exactly at the gap, and that nothing reloads once nothing is pending.